Code that captures the VGA picture, such as a screenshot or recording front end or a test harness, gets only RGB frames or DAC-entry index frames. It cannot get a palette picture, meaning pixel values together with the colours of those values. It cannot ask for the frame's width, ask whether the display is showing text or whether blinking text is in its hidden phase, or draw the frame with a pixel panning of its choosing instead of the one latched at retrace. These are needed so that palette-based output and tests can match exactly what the card shows.

At the moment layoutFromRegisters() always takes the panning from card.latched.pixelPanning. That value is latched at retrace, so a caller cannot render the picture as it would look with some other panning. I want to give it an optional pixelPanning argument, where -1 means "use the latched one". Any value of 0 or more is masked with & 15 just as the latched value already is. The rest of the pan handling stays as it is: eight-bit mode takes (pan & 7) >> 1, 9-dot characters take pan + 1 below 8 and 0 otherwise, and everything else takes pan & 7. render() will pass request.pixelPanning. CaptureRequest needs that field with a default of -1, so existing callers keep the latched behaviour.

For the palette picture I need the mapping from a pixel value to its DAC entry outside of buildColours(). Right now that loop is inlined there. For each attribute colour it looks up the palette register through colorPlaneEnable, swaps in colorSelect bits 0–1 as bits 4–5 when P5/P4 select is set, ORs in colorSelect bits 2–3 as bits 6–7, and then applies the PEL mask. I'll pull the part before the mask out into attributeEntry(). Then buildColours() and the new dacEntryOf() share exactly one definition and cannot drift apart. In 256-colour mode, meaning graphics with eightBitColour, the value goes straight to the DAC. That is the test directColour() will hold, and its condition should agree with the eightBit flag the layout uses. I want to check that. The PEL mask is applied last in both paths.

valuePalette() gives 16 colours, or 256 in direct mode, each as dacRgb of the value's entry. capturePaletteFrame() reuses the existing valueOfEntry hook of the index renderer and does not get a new render path. It builds a 256-entry table from DAC entry to value and fills it from the highest value down, so when several values share an entry the lowest one wins. That matches the promise that any value sharing the entry gives the right colour. Entries that no value maps to stay 0. Those entries should never show up in the frame, because every pixel's entry comes from some value. That only holds if the index renderer computes entries the same way dacEntryOf does, and I still need to confirm it does. The request is copied so that the caller's valueOfEntry is ignored. The local table lives only for the duration of the renderIndexFrame call. That should be fine, as long as renderIndexFrame doesn't keep hold of the pointer, and I'll check that.

I'm also adding small queries alongside. renderedWidth() mirrors renderedHeight(). dacOutput() applies the PEL mask and then looks up the colour table. textMode() is simply !graphics(). blinkingTextHidden() needs text mode, the blink bit set, and charBlinkOn(frameCount()) false. The public header gets frameWidth() and declarations for these. Its wrappers presumably forward to the render-side functions, which needs a look.

One edge case is P5/P4 select, where palette bits 4–5 are replaced. Another is colorPlaneEnable masking, which makes values collapse onto the same entry, and that is exactly why the lowest-value rule matters. A PEL mask that merges entries is the same kind of case. Panning values above 15 will get masked rather than rejected, and I'm accepting that for now.

Tests should pin several things. In mode 13h, valuePalette() should equal the DAC table under the PEL mask. In 16-colour and text modes, a changed palette register should move the mapped colour, and the colour-select bits should do the same. capturePaletteFrame() pixels, mapped through valuePalette(), should reproduce the RGB capture exactly, including when two values share an entry. A request with an explicit pixelPanning should shift the picture accordingly while leaving the latched value in place. blinkingTextHidden() should toggle with the blink phase, and frameWidth() should match the captured width.